Several benchmark programs each carry their own copy of the same small helpers: reading the process's total CPU time, counting how often the main thread has gone to sleep and woken, and sleeping in the event loop for a while. The copies have drifted in name and wording. The benchmarks should share one version of each, so that they measure idle cost the same way and a fix lands everywhere at once.

Today each benchmark defines its own helpers. One has `processCpuSeconds`, `wakeups` and `standBy`; another has `voluntarySwitches` and `sleepInLoop`; a third has `processCpuSeconds` and `standBy`; a fourth has only `processCpuSeconds`. The wakeup counters read `voluntary_ctxt_switches:` from `/proc/self/task/<tid>/status`, and they cache the tid in a function-local static. That means they silently report whichever thread called first, even though their comments say "the main thread". I'll move all three helpers into the shared BenchSupport header as inline functions, next to `PeakMeter` and `median`. The wakeup reader will look up the tid on every call and will be documented as counting the calling thread. Every current caller already runs on the GUI thread, so the readings stay the same. It still returns -1 when the status file can't be opened or has no matching line.

The `<ctime>`, `<sys/syscall.h>` and `<unistd.h>` includes move into the header. The benchmarks then drop their own copies and either use `using` declarations or call through `BenchSupport::`. I should confirm the header already pulls in QFile, QEventLoop and QTimer. The check afterwards is simple: every benchmark builds and still prints comparable CPU-percent and wakeups-per-second figures while idle.